Today the observer decides whether a situation passed. That judging is mixed into the observer's private methods and depends on a run's raw results. The fuzzer can only poke at pieces of it: differences, causes, path problems. Nothing checks the complete pass/fail judgment. I want the whole verdict available apart from running programs, so that it can be fuzzed and tested end to end.

Right now `Observer::check` returns a nested `Verdict`. It holds a word, lines that give a reason or the differences, and a note about what a pass did not show. Building it goes through the private members `stream_problems`, `why` and `filtered`. `stream_problems` and `why` work on `Seen`, and `stream_problems` also on `Situation`. In the source they lean on helpers such as `named_calls`, `without_exits`, `folder_difference` and `call_differences`. Because everything goes through `Seen` and `Situation`, only a real run reaches the full decision. I could make those members public or give the fuzzer access to them, but their arguments still belong to the runner.

So I am moving the judging into the judge layer. It will take plain data: what is expected (calls, output, folder listing), what was observed, and a set of rules. `Verdict` becomes a `probes` type in its own header. `Observer` keeps the name as an alias, so callers that write `Observer::Verdict` still compile. The header only needs that type, so it includes `judge/verdict.h` rather than `judge/judge.h`. The observer's source probably still needs `judge.h` itself, and I need to check that. `folder_difference` used to return nothing when `seen.has_after` was false. The listing is now separate from the comparison, so the observed folder probably has to be optional to keep that case. The test for "+++ " is written out in several places. I am folding it into `Call::is_end`, which also requires `!is_call`. The old `is_exit` did not check that, so I need to confirm no real call line starts that way. The fuzzer should run the full judgment under the strictest rules and trap nothing. It should keep asserting that a call matches itself.